Several test files each define their own helper for temporarily switching the program's decimal separator, and a few still set and restore it by hand. The wanted outcome is one shared, copy-proof way to do this, so that every test restores the previous separator. The SfGrid caption test should also check that the summary caption follows a comma separator.

Today most test files that need a comma separator write their own guard. One is a Separator struct that always restores '.'. Others are Separator, SeparatorGuard or SeparatorScope types that save the old value. Some places, including the CSV Number helper and a catalogue test, call SetDecimalSeparator before and after by hand. The hand-written pairs leak the separator if an assertion or exception escapes between the two calls. The struct that resets to '.' is also wrong whenever the separator was already something else. I'll put one RAII class, TSeparatorScope, in the numtext header beside DecimalSeparator and SetDecimalSeparator. It saves the current separator, sets the new one, restores the old one on destruction, and is non-copyable so a copy can't restore twice. Then I'll replace every local helper and manual pair with it. Where later asserts must run after the separator is restored, as in the catalogue test, I'll wrap the scope in its own block.

In the SfGrid CellTexts test I'll include the numtext header and open a comma scope after the existing point-based expectations. The new check pins down that SfSummaryCaption for ListAll without reduction reads " Sf,ini >=  1,00 ", matching how its cells format numbers. The earlier expectations still run under the point separator, because the scope starts after them.